When `gaugehost serve` is bound beyond loopback, for example with `--bind 0.0.0.0` to fly the panel from a tablet, any browser that reaches the port gets the panel. There is no way to limit who opens it. The address it prints is also little help: `http://0.0.0.0:8080/` opens nothing on another machine.

Beyond loopback, every request should need a token. The user can give it with `--token` or `GAUGEHOST_TOKEN`; otherwise a random one is made. `--allow-host` should name extra host names to accept. The addresses printed at startup should be ones a browser can actually open, each carrying the token.

Today `ServeOptions` keeps its own `address` string and `port`. `serveCommand` builds the server with `serve::Server(options.address, options.port, inbox)`. It then prints one line: "serving FILE at http://ADDR:PORT/". The server's constructor now takes a `serve::ServerOptions` that also holds the allowed host names and the token. So the simplest shape is for `ServeOptions` to carry one of those directly, keeping the 127.0.0.1 and 8080 defaults. `--bind` and `--port` then write into it, and the new `--allow-host` (which repeats) and `--token` fill the rest. Keeping separate fields and copying them across at construction would only add a place to forget one.

The token comes from three places, in a fixed order. `--token` wins. Otherwise I take `GAUGEHOST_TOKEN` from the environment, but only if it is set and not empty. The reason for the variable is that a token given there stays out of the process list. Whichever one supplies it, I check it with `serve::tokenProblem` and exit with status 2 and a message naming `--token` if it is refused, as the other option errors do. If neither source gives a token, I make one with `serve::randomToken()`, and only when the bind address is not loopback.

That last check runs in `serveCommand` rather than in the parser. There I map "localhost" to 127.0.0.1 first, because `ServerOptions` allows "localhost" and I expect `isLoopbackAddress` to want numbers. A user who binds to loopback but gives a token explicitly still gets it enforced; I don't drop it.

The printed address needs the most thought. When the bind address is unspecified (`serve::isUnspecifiedAddress`), I list the machine's addresses instead. I walk `getifaddrs` and keep IPv4 entries whose interface has `IFF_UP` set, formatted with `inet_ntop`. Loopback ones go last, so the first line is the address another device can use. If `getifaddrs` fails, or no address is found, I fall back to the bind address itself. An IPv6 literal there, spotted by a colon, goes in brackets so the URL parses. Every address gets "?token=" and the token appended when there is one. The first is printed as "serving … at", the rest as "  and at". A single flush at the end replaces the old `std::endl`.

The usage text needs the two new options, and a line explaining where the token comes from and that the printed address carries it. Several things I expect to live outside this file and still need a look: `isLoopbackAddress`, `isUnspecifiedAddress`, `randomToken` and `tokenProblem` in access.h, the server side that actually checks each request, and its refusal log. The new includes here are `<cstdlib>` for `getenv`, plus `arpa/inet.h`, `ifaddrs.h` and `net/if.h`.

A test should pin down the token's order of precedence: the flag over the environment, and an empty environment value ignored. It should also cover rejection of a bad token with status 2, and a random token appearing only for non-loopback binds, with "localhost" counted as loopback. For the printed addresses, `panelAddresses` should give the bare address for a specific bind and brackets for IPv6. It should append the token query only when a token is set, and for an unspecified bind it should list loopback after the outside addresses.